The engineering calculations (bearing rating, mesh forces, support reactions, key design, shaft sizing) wrap nearly every arithmetic step in a fault-check call. The formulas are hard to read and hard to compare with the cited standards, such as ГОСТ 18855-2013 formula (3) for equivalent load, and each new expression needs the same wrapping by hand. I want the formulas written as plain arithmetic. A floating-point fault anywhere in a calculation must still be reported as an error for that calculation, so bad inputs are still caught and no wrong number reaches the results.

Right now RateBallBearing calls ClearFloatFaults at entry and then wraps each intermediate in Checked. That covers the relative load Fa / C0, V·Fr, the Fa / (V Fr) comparison with e, the equivalent load P, the C / P power and L10h. AtRelativeLoad also wraps its interpolation parameter and the interpolated e and Y. Checked probably inspects the floating-point status after each step. The cost is nesting: the P expression becomes three levels of Checked around a formula that should read (X·V·Fr + Y·Fa)·Kб·Kт.

Floating-point exception flags are sticky, so one check at the end of a calculation sees any fault raised by any step before it. I plan to drop the per-step wrappers and call RaiseFloatFaults once, just before the normal return. I also drop the ClearFloatFaults at entry. That relies on RaiseFloatFaults, or whatever runs before these functions, leaving the flags clear afterwards, and I still need to confirm that in its definition. Keeping Checked only at the "dangerous" divisions is the obvious alternative, but then I would have to keep judging which step can fault. AtRelativeLoad needs no check of its own: its only caller, RateBallBearing, checks at the end, and the flags from the interpolation survive until then.

The early exit when P == 0 returns before the new check, so a fault raised on that path is no longer reported. I need to decide how to handle it and test that path. The same conversion applies to the mesh-force, reaction, diagram, key and shaft-layout code. DesignKey has several early returns after stress calculations, so I am rewriting it to fall through to one exit. The fault check then runs whichever key length or key count ends up chosen. The `return std::nullopt` paths before any stress is computed stay as they are. StationAt and the shaft-layout helpers lose their wrappers without a local check, so their callers' checks must cover them. ShaftDiagram gets a check at its end, and the layout callers still need a look.

Tests should pin down several cases. Normal ratings, with and without axial load, must give unchanged numbers. A zero speed or a zero C0 must still raise the fault error rather than return inf or NaN. A fault in one calculation must not carry over into the next call.